The parameter table's row-number header can come out too narrow. With all parameters shown, a four-digit row number such as 1600 does not fit, especially when it is the current row and drawn in bold. The header should always be wide enough for every row number.

Row numbers in the parameter table run up to 1600. The vertical header, though, probably sizes itself from only a sample of sections, the first and last hundred rows shown. Those can all be three-digit numbers, so the header ends up too narrow for a four-digit one. The current row's number is also drawn in bold, which widens it further. I will give the header a minimum width when the CParameter widget is built. I will not resize it after each fill or mode change, because a fixed floor set once holds however the rows are filtered or sorted. To get the width, I will ask the style for the CT_HeaderSection size of four repeated digits for each digit from 0 to 9, with bold font metrics. That covers digits that are wider than others and the style's own padding.

The test goes in displayModes. Once the filter shows all parameters, it should check that the header is at least the bold advance of "1600" plus twice PM_HeaderMargin. That is a looser floor than the style's full section size, so it should hold on any style. I use QTRY_VERIFY because the header's geometry may settle only after layout.